The control keeps its state as a set of separate members. The inspection call that reports that state copies each member by hand into the state snapshot type. Nothing ties the two together. If someone adds a field, or assigns one member and forgets the copy, the snapshot quietly stops matching what the control is actually doing. Tests and hosts that inspect the control would then be comparing against stale or default values. I want the reported state to be the control's live state by construction, so the two cannot drift. Behaviour must otherwise stay the same.

Right now `velmonth` declares eleven state members: `DroppedDown_`, `dayfield`, `monthfield`, `daygrid`, `curmonth`, `curyear`, `curday`, `isenabled`, `insizing`, `datevalue` and `dateformat`. The header comment says they are in declaration order, which is probably meant to mirror the `ControlState` layout. `state()` builds a fresh `ControlState` and assigns each field one by one. The only irregular mapping is the `DroppedDown_` member feeding `s.DroppedDown`. The duplication is the weak point. Every new field has to be added in two places, and a missed assignment compiles cleanly but returns whatever `ControlState` defaults to.

The cleanest fix is to make a `ControlState` the storage itself, as a single `record_` member. `state()` then just returns a copy of it. I considered keeping the loose members and generating the copy some other way, or making `state()` return a reference. The first keeps two sources of truth. The second changes what callers get: the header comment I want says inspection hands out copies, and callers should not be able to reach into live state. Returning by value keeps the current contract.

The consequence is mechanical but wide. Every read and write of those members becomes `record_.<field>`. In this file that covers `buildmonthgrid`, `drawcalendarframe`, `drawcalendardays` and `UserControl_MouseDown`. In `buildmonthgrid`, the grid reset, the year and month offsets from the base date, the cell write, and the loop's month check all switch to the record. `drawcalendarframe` uses the month range check and the title. `drawcalendardays` uses the fields-show-month test, the cell read and the current-day highlight. `UserControl_MouseDown` reads the clicked cell and passes month and year to `pick`. Elsewhere, `showdateinfields`, `txtDate_Validate`, `updatevalueveldate`, `enabled`, both `Value` overloads, `UserControl_Initialize`, the property read/write, `UserControl_Resize`, and the header's `DroppedDown` accessors all need the same treatment. `DroppedDown_` disappears, so the accessor pair reads and writes `record_.DroppedDown` directly. `advanced_to_` is not part of the snapshot and stays a separate member.

One edge to check is defaults. The old members had explicit initializers: `False`, zeros, a zero `datevalue` and `DMYFormat`. A freshly constructed control must still start from those. I need to confirm that `ControlState`'s own member initializers match, and `dateformat` starting as `DMYFormat` is the likeliest to differ. That matters because `UserControl_MouseDown` relies on a never-built grid holding zeros, and rejects `v < 1` on that assumption. The grid bounds are unchanged: rows above 6 still break out before writing.

No behaviour should change. The same values are read and written in the same order, and error paths are untouched. These include the `kInvalidCall` throw for a month outside 1 to 12, and the swallowed exceptions in `updatevalueveldate`. The compiler will catch any access I miss, since the old names no longer exist.

Tests should pin down a few things. `state()` on a new control, before initialization, should equal a default `ControlState` with the old defaults. After `UserControl_Initialize` and `Value`, `state()` should report the field indices 1 and 2 and today's day, month and year. After a drop-down builds the grid, `state().daygrid` should match the grid that mouse clicks resolve against. A click on a cell should still pick that day with the current month and year. Toggling `DroppedDown` through the accessor should show up in `state()`.